The attribute counter undercounts some HTML and XML pages. When a tag starts inside text it has read as a quoted attribute value, for example after a bogus "<!" or "<?" that the parser ends elsewhere, the parser can take that tag as running on past the value's closing quote. It then sees many more attributes than the counter reports. A second miss is an HTML instruction whose target runs into a byte past ASCII, which the parser may give up on and read as markup. The counter has to count what the parser would see, and the time it takes still has to grow only with the document's size.

Right now, in the reading that takes every tag, content returns nothing, and quoted and startTag read a value or a tag as closed inside the text they were handed. When a tag begins inside what I read as a value, its reading stops at the value's closing quote. The parser, though, sees only the tag, so its attributes go on past that quote into whatever follows. Adding more tags is not the fix. What is missing is knowledge of where each nested text ends: between a tag's attributes, or right after an '=' where the next bytes read as a value.

So content will report the most attributes of the tags that text ends inside of, kept apart for those two positions, and merge can take the larger of each. startTag and quoted pass that record upward, and continueTag picks up the reading after the enclosing value with the attribute count carried over. The atValue case matters because the quote that closes the outer value then opens a value of the inner tag. Keeping only the most attributes per position, and not every open tag, holds the state small. Continuing can go on at each level of nesting, so I cap those steps at a few times the document's size: kContinuedStepsPerByte times documentSize_, together with a flat kContinuedSteps. document resets documentSize_ and continued_.

For the instruction, exactHTMLMarkup gives up (returns npos) when the target's name bytes run into a byte at or above 0x80, and the reading then goes on as markup. I also name the unquoted-value predicate isUnquotedValueByte so both readings share it. The tests should pin down a tag begun inside a value that is read past its quote, and the high-byte instruction target. The benchmark shapes, with tags begun inside values for HTML and XML and values nested in values for HTML, should show the cost stays linear.